The tools cannot properly drive a device that has the same endpoint type in both directions, such as a line output and a line input. They also cannot drive formats whose 24 valid bits sit in 32-bit containers. Both directions of such a type get the same base name, so they cannot be told apart when picking an endpoint or naming nodes. The stream can also attach to the wrong wave filter, and 24-in-32 audio is framed and decoded as if the sample filled its container.

I want every endpoint of every device dump that builds to play and record each of its alternate settings cleanly, end to end through the driver and the engine client. A line device should show up as LineOut and LineIn, with volume nodes named for each direction. This matters because a dump that sits untested can hide exactly these kinds of failures.

Today the stream runner finds an endpoint's wave filter by guesswork. FindWaveFilter strips trailing digits from the endpoint name to get an index, appends "In" or "Out", and takes the nth filter whose name starts with that prefix. It looks across every registered filter, not just those of the driver it is talking to. NameNodes works the same way: it labels each engine by its endpoint type and tells two engines of one type apart only by a counter ("Line", "Line2"). NameNodes does not carry the direction, so a device with Line in both directions gets ambiguous names. If more than one driver host lives in the process, a prefix match can also land on another device's filter.

The format path has a second gap. PcmFormat has only a valid-bit count, so PinFormat computes nBlockAlign and wBitsPerSample from bits. AppendSamples also sign-extends as though the value fills every byte of the sample. For 24 valid bits in a 32-bit container, the block size is three quarters of what it should be and captured values come out scaled by 256.

I could patch the prefix search, but the index-by-digit scheme would stay fragile. The better fix is to let the endpoint list be the single source of names. Each endpoint carries a per-direction full name, the exact filter name the driver registered, and its engine. FindWaveFilter then matches that name exactly and requires info.device to be host.fdo(). NameNodes walks ListEndpoints and labels nodes with the endpoint's full name, so "LineOut-volume" and "LineIn-volume" fall out without a separate counter. For formats, PcmFormat gains a container width next to bits. PinFormat uses the container for block align and wBitsPerSample, keeping wValidBitsPerSample as bits. AppendSamples shifts the bytes to the top of a 32-bit word and then arithmetic-shifts right by 32 minus bits. The brace initialiser in the existing RenderVerdicts test has to take the new field (16 for 16).

The edge cases are several. A dump the driver refuses to start is skipped here, because the describe tests already pin why. Endpoints can list several rates per alternate setting, so for each alternate I pick the 48000 Hz entry if there is one, otherwise the first. The uac2-linux-gadget-K dump's capture stream does not start: the driver fails the run request with STATUS_UNSUCCESSFUL. For that dump I assert the run fails with "did not start", which records the current behaviour explicitly, and I continue. The noise generator keeps values within plus or minus 2^(bits-2), well inside the valid bits, and is seeded by the alternate number so runs are repeatable.

Still to check: that DescribeFormats and FindFormat handle a container that differs from bits. A 24-bit request should choose the 24-in-32 setting, and the description should read "24-bit (in 32)". I also need to confirm that FindEndpoint accepts "linein" for the capture side and "line" for the render side.

The tests should build a sweep over a hand-written line-both-directions-24in32 device plus every dump in the dumps directory, sorted for stable order. For each alternate it streams a fifth of a second, renders PrintReport into memory through open_memstream, and expects a clean verdict. Capture must return exactly rate/5 frames, and the host must have no reports after Stop. The sweep must reach at least 30 streams, so that a silently empty loop fails. A second test pins the naming directly: two endpoints both named "Line", with full names LineOut and LineIn, the format description string, the 24-bit lookup landing on container 32, endpoint lookup by name, and the two directional volume node names.